The real-package test fixture sets up its per-test temporary folder and temp-folder override by hand: optionals filled in SetUp and cleared in TearDown, plus a separate path copy. Similar fixtures elsewhere do the same. This is wordy and easy to get wrong. Each test should still get its own folder, with jobs' temporary files going to its "tmp" subfolder while the test runs, and everything cleaned up afterwards.

Today RealPackages keeps a std::optional<testkit::TempFolder> and a std::optional<testkit::TempFolderOverride>. SetUp emplaces them and copies the path into root_, and TearDown resets them in reverse order. That order matters: the override must be dropped before the folder goes away. gtest builds a new fixture object for every test, so plain members give the same per-test lifetime. Their construction and destruction order comes from the order they are declared in, so no hand-written TearDown is needed. I'll declare folder_ first, then root_ as a const reference to folder_.Path(), then tempVariable_ built from root_ / "tmp". Reverse destruction then restores the variable before the folder is removed. The reference is only valid if Path() returns a reference to storage inside TempFolder, which the other fixtures probably rely on in the same way. With that, the optional include can go.

One difference: the override now takes effect before SetUp creates "tmp". If TempFolderOverride only sets an environment variable that is fine, but I'll check that it doesn't need the folder to exist. SetUp keeps creating the three subfolders and reading the sample package. If its ASSERT fails, cleanup still happens through the destructors. The existing parameterised tests exercise all of this, so no new test is needed.